Every knob's slider is drawn by an invisible look-and-feel that comes from a global accessor, so its lifetime is not tied to the knobs that use it. I want one shared instance that stays alive as long as any knob's slider uses it, and a test that holds this in place.

Right now `GateEditor::Bouton` calls `curseur.setLookAndFeel (&sansDessin())`, which takes the object from a free accessor declared in SansDessin.h. When that object is created or destroyed has nothing to do with the sliders that point to it. Probably it lives until program exit, which can fall after JUCE shutdown or out of order with the components. I'd rather hold a `juce::SharedResourcePointer<SansDessin>` member in `Bouton`. All knobs then share one instance, and it is freed when the last knob goes away. Members are destroyed in reverse order of declaration, so the pointer must be declared before `curseur` to outlive the slider. That means a short private block placed ahead of the public slider fields. The constructor then uses `sansDessin.getObject()`. Bouton.h now includes SansDessin.h, so the .cpp no longer needs its own include.

In the existing `leCurseurOccupeLeCarreDeSaTaille` test, I'll check two things. First, the slider's look-and-feel really is a `SansDessin`, checked by dynamic_cast. Second, two different knobs, `seuil` and `sortie`, return the very same look-and-feel object, which pins down the sharing.